The sound library cannot render a layer's audio through its time remapping, and it cannot play a sound world to the audio output. Compositions therefore can't honour remapped timing in their mix, and users can't hear a preview. Both features are wanted. Their failures (bad remap data, an unsupported device, a failing output, a play spec not bound to a sound world) need clear report sites and messages.

The shared header holds two enums. Site lists the functions errors are reported from, ending at kSiteProcs. TextIndex indexes the message table, ending with kTextNotMonoOrStereo and then kTextCount. The text table is declared with kTextCount as its size, so any new message has to come before the count. Otherwise the table and the enum stop matching. The new remap and playback entry points need their own sites, so I am adding kSiteRemap and kSitePlay after kSiteProcs. Appending keeps the values of existing sites unchanged.

For texts I need an entry per message. That covers remap temporary data, "no support" plus the 16-bit and stereo fragments it formats, the "audio output problem.  %s" wrapper with a fallback for when no error text can be got, the play spec and its buffers, and the unbound-spec error. They go before kTextCount. The table in the other file has to list them with the same indices.

A test should check that every index below kTextCount has a table entry. It should also check that an output failure reports the "audio output problem" text with its reason.